The single-line if/else in the child setup of runChild, which sets or unsets SOLVA_DEBUG_OUTPUT, breaks the project's usual brace-less formatting style. It should match that style so formatting checks pass and the test file reads consistently. Behavior must not change.

In runChild, the forked child marks itself with kChildMarker. It then either sets SOLVA_DEBUG_OUTPUT to target, or unsets it when target is null. Next it redirects stderr to stderrFile and execs /proc/self/exe with the DebugOutputChild.DISABLED_WritesTwoLines filter. The set/unset branch is written with each statement on the same line as its if and else. The formatter the project probably runs does not allow short if statements on a single line, so it would rewrite these into separate lines.

I am only moving each statement onto its own indented line under the if and else. I keep them brace-less, because the one-line freopen guard just after it also goes without braces. I do not fold the branch into a ternary or anything else, because the goal is purely layout. Logic, environment variable names, and exec arguments stay the same. No new test is needed. The existing child-process tests still cover both the target-set and target-null paths.